The CLI's devices command needs test coverage. A test is wanted that runs the command and checks four things. The tests' own camera appears under the video inputs heading, with its device path. The Xvid and MPEG Layer-3 codecs appear under their compressor headings. The camera does not appear under audio inputs. Encoding jobs look these codecs up by name, so a broken listing would go unnoticed today.

The devices command prints titled sections such as "Video inputs (" followed by indented entries. Checking the whole output for a substring would pass even if an entry landed under the wrong heading. So the test cuts the output into sections: it finds the title, then walks newline to newline while the next line starts with a space, and stops at the next unindented line or the end. I check for "Tovamix Test Camera  @device:pnp:" under video inputs, "Xvid MPEG-4 Codec" under video compressors, and "MPEG Layer-3" under audio compressors. I also check that the camera is absent from audio inputs. A missing title gives an empty string, so each of the three presence checks fails cleanly and the output is printed for diagnosis, though the audio-inputs absence check would pass.

The test camera exists only because of the tests' plugin path. That changes another test's premise: the main-window test that expects video capture to fail with "no video device" would now find the camera. That test needs to clear the N3 device menu before triggering ActVideoCapture, to simulate a machine without video devices.